When a TCP time server finally connects after its update run has already given up, the engine still logs the connection and queries the server. NTP look-ups already ignore such late answers. Both kinds of server should behave the same, and each should keep its own log message.

Right now there are two near-identical handlers. onConnected serves the TCP socket. onNtpServerFound serves the NTP socket's connected signal, which fires once the server's address is found, since UDP has no connection. Both measure elapsedMs_ from timeMarkMs_, log a line, call queryServer() and emit runStateChanged(). Only onNtpServerFound returns early when runState_ is no longer Connecting. onConnected has no such guard, so a late TCP connection starts a query for a run that is already over. Rather than copy the guard into onConnected, I fold the two into onConnected and connect ntpSocket's connected signal to it. The ntp_ flag picks between "NTP server found after %1 milliseconds." and "Connection established after %1 milliseconds." I drop the old !ntp_ test, but whether ntpSocket can ever signal while ntp_ is false still needs a look.

Along the way, serverAddress() moves next to the constructor, and startRun uses it for its "Attempted to connect to" line. The header loses onNtpServerFound. Tests should pin down three cases. A TCP connected signal outside Connecting logs nothing and sends no query. An NTP look-up still logs the NTP wording. A normal TCP connect still logs the "Connection established" wording.